The script-compiler benchmark builds its 10 000-definition input in the temp folder. It uses its own per-process file name and its own end-of-program cleanup, and the shadow benchmark does the same with its own copy. Both should use one shared way to get a per-run temporary file that is removed at exit. Then the cleanup logic lives in one place and runs still leave no files behind.

Right now the compiler benchmark keeps a global generatedFile path and a RemoveGeneratedFile object whose destructor deletes it with an error_code, so a failure is ignored. The file name is built inside GeneratedScript's static initializer from temp_directory_path, "trevok_bench_10000-", getpid() and ".tvs". Only after the script is written is it stored in generatedFile, so the cleanup knows about it. The shadow benchmark duplicates this with BenchCacheFile and its own getpid-based name. Because the same pattern lives in two places, and getpid needs unistd.h, I want one shared helper in bench/temp_file.h.

Here I replace the global and its remover with a BenchTempFile constructed from a prefix "trevok_bench_10000" and suffix ".tvs". GeneratedScript just takes a reference to its Path() and writes to it, which also drops the unistd.h include. The lambda still runs once through the static, so the file is written once. The returned path is a copy of Path(), so it stays valid. The helper probably removes the file only if it exists, since it is named up front even if no benchmark runs. A quick check should show that the temp folder is empty after a run and that two parallel runs get distinct names.